In the "Letzte Spiele" list of the statistics window, column headings or the longest values (a late timestamp, large credit amounts, risk and special-game texts) can run into the next column. Every heading and value should fit inside its own column, and a test should keep it that way.

Right now the drawing code fixes the column starts as local constants: 8, 118, 228, 360, 470 and 580. The heading texts are an inline array inside Heading, the font is set by hand in DrawLastGames to height 12 and black, and the window sizes the image as kWidth - 24. A test cannot check any of this: the positions, headings and font are all hidden in the drawing code. So I plan to put the columns (left edge plus heading), the list width and a LastGamesFont function in the header. I will pick new left edges and a width of 744. The drawing code will read the column starts from that table, loop over it for the bold headings, and assign its canvas font from LastGamesFont(). The window will place the image at x 8 with kLastGamesWidth as its width, so the list and the check agree on where the last column ends.

The test has to build the widest line a column can hold. That means a 31.12. 23:59:58 stamp, credit going from 999999 to 1000000 cents, risk {12,12,12}, a special game won with 120, and levels {2,1} to {3,6}. The reels column draws pictures, so its text is empty, but its heading is still checked. For each column, the test measures the bold heading and the normal-weight text with the FontEngine. Each must end at least 4 px before the next column's left edge, or before kLastGamesWidth for the last column.